In the listing, a measurement flume's middle section shows nothing. The state on the sill in the throat is never reported, even though the flume computation works it out. The listing should show the sill's water level, depth, area, velocity, energy head, shear stress and board height there, so users can check whether the flow is critical or drowned.

Right now `throat_state` ignores its arguments and returns a default `LineState`, so `has` stays false and the listing leaves the flume's middle section empty. The flume computation already keeps per-flume throat records in `plant.wsp.throat`, indexed by the element's `iord`. Entry 2 of each record holds the state on the sill, with `wsp`, `h`, `A`, `v`, `he` and `Tau`. I can read those straight off rather than recompute the throat hydraulics. Recomputing could drift from what the walk actually used, and the inverts and profiles are put back after the computation anyway.

Guards: an invalid element, a type other than `T_M`, or an `iord` outside 1 to size minus 1 all return an empty state. For z I take wsp minus h. I have no stored board height for the throat, so I use the mean of the up and down profile board heights. A test on a flume of known geometry should pin down that z is the sill top, the throat invert half the sill height below the mean invert plus the full sill height. It should also check that h equals the rectangular critical depth and that `has` is true.